The accounts manager only handles account state, selection and the loading answers. Everything else a trading session needs is missing: applying the server variables, privileges and symbol list; live position and order pushes and price ticks; lookups of symbols, clients, accounts, positions and orders; the price and amount rules; and entry, SL/TP and close-by-hedge orders. Because of this, the terminal cannot make account sessions over a real client API object. The manager should cover these jobs with the legacy behaviour, so the terminal can give every account session a working API object and users can trade through it.

Today the manager's header declares state and selection, the loading answers such as PendingOrdersReceived and AccountHistoryReceived, the settings, and the default parameter pair m_defParam and m_defParamParent. Its opening comment already says the work is spread over files by job. The terminal's main still builds the Terminal without an API factory, and its comment says no account sessions are made until the forwarder over the client API exists. The gap is the rest of the manager's behaviour. Without it, a forwarder has nothing real to forward to.

I will keep one class and add four more files by job: live updates, lookups, rules, and entry orders. The server variables go in a variables file. The header gets a section per job, and the opening comment is extended to name the files. The alternative the code suggests is to split the work into separate helper classes. I don't want that, because these jobs share the selection, the work objects and the shared views. Splitting them would only move that state around. The private helpers are grouped the same way. Fill-view and position-ref helpers go with live updates. SelectedParam, ClientView, BackOfficeView and ParamValue go with lookups. The static validators go with rules. CheckTradingAccount and CheckOrderIDs go with entry orders. The rules can be static because they only need a CClientParam or a CSymbol.

The live side needs the model's UpdateListView event. I'll connect it in the constructor and hold the connection in m_updateListView, a ScopedConnection. It is declared as the last member, so it is destroyed first, before m_oAccountsTransactions, whose event it listens to. A bare connect with no held connection could leave a callback firing into a half-destroyed manager. The event takes its ten figures by reference, so the handler also takes references.

Several edge cases need to be written into the comments:
- Counts return -1 without a selection, and views return none.
- Pushes for other accounts update the model but raise nothing except OpenPositionAdded, and close pushes don't even update the model.
- A price tick reports only the selected account's positions on that symbol.
- Every back-office symbol lookup re-points the earlier back-office views, because they share the one default parameter.
- AccountByIndex and AccountByID re-point a shared view, which keeps what it showed when nothing is found.
- In orders, an empty text SL or TP means none, while a Null or a non-numeric text fails the price rule.
- OrderIDs parts are not trimmed.
- ModLarge returns 0 when the second number is 0.
- The version gate compares rel*100 + ver*10 + pat, and refuses an unreadable Versions text the same way as a too-old version.
- ReadOnlyLogin is stored first and GMTOffset and FirstWhiteLabel last in both branches.

TreePrivID, FirstWhiteLabel and GMTOffset need members that survive Reset.

Several other places have to change with this. The header needs o_client.h, QVariant and forward declarations for CClientParam, COpenPosition, COrder, CSymbol and CGlobalVar. The seam interface and the fake switch their index parameters and SymbolsCount from qint16 to qint32. The manager itself keeps qint16 indexes, so how the forwarder narrows them probably needs a look. main passes orbitonClientApiFactory to Terminal.

The forwarder test should pin down the following:
- Login goes out over the fake runtime to the given host and port, and the connecting mode comes back.
- SelectAccount on an unknown id answers InvalidAccountResult.
- After the symbols manager accepts one list row, SymbolsCount reads 1.
- A NewOpenPosition raised by the manager reaches the seam as the very same view object, not a copy.
- SummariesChanged arrives with the figures rounded as the API relays them, so 0.125 becomes 0.12 and 0.03125 becomes 0.0312.